The profile-text code does not build cleanly under the stricter warnings now being turned on across the project. Signed `int` positions are used as indexes into the layout and line vectors, and the include order puts a shared base header ahead of the file's own header. The file should compile without warnings and behave exactly as before, consistent with the rest of the tree.

`Layout` keeps section positions as signed ints. `Section[i]` yields -1 when a line has no section, and `SetValue` tracks `target` and `anchor` as ints. These values feed straight into `Infos[h]`, `drop[target]`, `lines[target]` and `l.Infos[target]`. Each use already sits behind a `>= 0` check, so the behaviour is correct. The compiler still flags the implicit signed-to-unsigned conversion on every subscript. I'll cast to `size_t` at the point of indexing, and in the `target` branch bind the cast once as a local so the two uses share it.

I could switch `Section`, `target` and `anchor` to `size_t` with a sentinel. That would spread into every comparison that relies on -1, so I'm keeping the ints and casting only after the guard. The include order also changes: the file's own header `projects/UfnProfileText.h` goes first, so it is checked for self-sufficiency. The behaviour doesn't change, so the existing `SetValue` tests on keys in named sections, dropped lines and new-key placement should still pass unchanged.